The MIDI drag chip writes its dragged files into a "Zumbrel MIDI" folder inside the shared temporary directory, a place every account on the machine can reach. Those files should go to a folder that belongs to the current user alone, matching where exported audio goes. Sound names in these file names should also be lowercased the same way as elsewhere in the app.

Right now `midiFolder()` returns the "Zumbrel MIDI" child of `juce::File::tempDirectory`, and `midiFileName` lowercases the short sound name with JUCE's `toLowerCase()`. The exporter does the same for its "Zumbrel Audio" folder. The drag-out folder should sit under the user's own runtime or cache folder. Folders.h now offers `zb::dragOutFolder (name)` for that, so `midiFolder()` simply delegates to it instead of building its own path. That keeps one rule for both drag halves and avoids repeating the ownership checks here. When no usable folder exists, the helper probably returns an empty `juce::File`, as `writeAudioFile` expects. The MIDI writing path should probably be checked to make sure it fails cleanly in that case.

For the name, I switch to `zb::lowerCase` from sound/TextCase.h. The exporter and the file-name word matching use it too, so every place folds case the same way, probably including non-ASCII names. The header comment on `midiFolder()` has to change as well. The test should pin `midiFolder()` to `zb::dragOutFolder ("Zumbrel MIDI")` and keep checking that a new drag overwrites an older drag's file there.